The host setting ("host" or "host:port") is read too loosely. Out-of-range ports wrap into the wrong number, trailing junk after the digits is silently dropped, and non-numeric ports fail with a generic library exception instead of our own error. Empty hosts and hosts with spaces are accepted too. Any malformed value should be rejected with a clear message naming the bad setting and the expected form.

Today ParseHostPort splits at the last colon and runs std::stoi on the rest, then casts to uint16_t. So "host:99999" and "host:-80" wrap to some other port, and "host:80x" passes as 80. "host:abc" escapes as std::invalid_argument rather than our Error. "host:80:81" becomes host "host:80" with port 81. The host part is never checked, so "", ":80" and "bad host" all go through. The port keeps its default when there is no colon; the existing test expects 80.

I'll split at the first colon, so a second colon lands in the port and fails the digit check. The host must be non-empty and made only of letters, digits, dots and dashes. The port must be 1 to 5 digits with a value from 1 to 65535. Capping the length at five digits keeps the accumulator far from overflow. I'll check by hand instead of using stoi, because stoi allows a sign, leading blanks and a suffix. Every failure throws a single Error quoting the text. The test should keep the two good cases and assert Error for each of the bad inputs listed above, plus "host:", "host:0" and "host:65536".